Finding the last finished area and the last finished stream of a measurement is written twice. The ground measure does it, and the map view's basin extent carries its own copy, with a private copy of the per-line segment walk as well. Both must agree on which lines count, including skipping the line still being traced. One shared rule is wanted so that the two cannot drift apart.

Right now groundBasin walks the lines from the latest one back to line 1. It caps at lineNumber and at kLineStarts - 1, gets each line's segments from lineSegments, and skips the line being traced when the mode is AreaBoundary or StreamLine. It sorts each line into stream or area by the colour of its first segment and keeps the first of each kind it meets. basinExtent in the map view repeats this loop and carries its own copy of lineSegments in an anonymous namespace. I'll move the loop into a function in the measure code that returns both lists in a small struct and declare it in the header. groundBasin and basinExtent then both destructure its result, the map view includes the measure header, and its duplicate helper goes away. Putting it in the measure module rather than the map view fits, because the measure code already owns lineSegments and the state it reads.

The behaviour should not change. It is still newest-first per kind, a line with a missing segment is still skipped, and an unfinished traced line is still excluded. A test should cover a document with several areas and streams and check that the latest of each is picked. It should also check that the line being traced is ignored in AreaBoundary and StreamLine mode, and that basinExtent returns nullopt when there is no area. The parseNumber and parseInt copies in the app files are a separate cleanup, probably moving to script_line.